The list-report column setup works only inside a whole standard list report, so another report that needs its own header and detail bands cannot reuse it. Columns also cannot be right-aligned unless they are amounts, nor carry a display mask of their own. Lift both limits.

Today BouwLijstRapport builds the title header and then walks the LijstKolom entries itself. For each one it adds a bold caption to r.columnHeader and, on r.detail, either a field or an empty label for a flag column. The flag labels get filled from bron in a beforePrint handler. Alignment is right only when bedrag is set, and the mask is Geld for amounts and empty otherwise. Because everything is tied to r's own bands and font, a master/detail report with different bands has to duplicate the loop.

I'll move the column loop into a separate function. It takes a base font, a header band, a detail band, the columns, and an optional source. BouwLijstRapport then just calls it with r.font, r.columnHeader and r.detail. LijstKolom gains a rechts flag that right-aligns a column that is not an amount, and a masker pointer that is used when bedrag is false. The mask text is built with QString::fromLatin1. The default of null should still give an empty mask, which is probably the case but still needs a check. The flag handler is still only attached when some flag columns exist and a source is given. A test should pin down the existing list output, a right-aligned non-amount column, and a masked column.